Some user-facing German messages still put quoted names in straight ASCII double quotes, for example the loading notice for an active Börse and the "Abbrechen" hint in the print question at closing. Other texts already use German typographic quotes („…“), as in „Administrator > Frühere Börsen...“. The messages should consistently use „…“ so the program reads as proper German, and the tests that check these exact texts must agree.

Right now `TVeoController::beimStartLaden` reports "Die Börse \"%1\", die am %2 gestartet wurde, wird geladen" when a Börse is active. `BoerseBeenden` asks the print question with "Wählen Sie \"Abbrechen\"". That same sentence already quotes „Administrator > Frühere Börsen...“ typographically, so the inconsistency shows up even inside a single message. The field-required message in the check dialog ("Das Feld \"%1\" muss abgefüllt werden") has the same problem. Its source lives elsewhere and still needs a look, but its tests should expect „%1“.

I am changing the literal texts and not adding a quoting helper. These strings are fixed QStringLiterals with at most `%1` and `%2` placeholders, and the tests compare them verbatim, so a helper would only hide the text. Because the tests assert exact strings, every expectation has to change together with the production text. In this controller test that means `kDruckfrage`, the loading message in `startMitAktiverBoerse`, and the one in `boerseStarten`. I also adjust the copy of `kDruckfrage` in the other test file. The tests then pin down the exact wording with „…“ around the Börse title and „Abbrechen“. They should not care how the title itself is formatted beyond what `arg` inserts. The `boerseStarten` comparison may be reflowed by clang-format when its line length changes. That reflow is purely cosmetic.